The task shelf guards its slots with a mutex. Tasks are taken on the channel's thread and released on the host's own thread, so each release from the host can stall on a lock the channel holds, and the channel can stall on the host in the same way. I want taking and releasing tasks to never wait on the other thread, with the host paying only a small fixed cost per release. A task must still go to only one holder at a time, and each holder must see what the previous holder wrote.

Today Store keeps a fixed array of kKept raw pointers and a count_, both behind a std::mutex. Take pops the top of the stack under the lock and returns nullptr when count_ is zero. Put pushes under the lock if there is room; otherwise control falls through to the code after the block, which probably deletes the task. The lock is held only for a pointer move, but it still makes one thread wait whenever the other is inside, and the host's release path is the one that matters. I want neither side to ever block.

I am making each slot a std::atomic<Shelved*> and dropping count_. A lock-free stack over the same array would need the count and the slot to change together, which brings back the ABA trouble or a CAS loop over two fields. Independent slots avoid that. Take scans the slots, skips empty ones with a cheap relaxed load, and claims a task with exchange(nullptr) using acquire. Only one thread can get a non-null pointer back, so a task never has two holders, and acquire pairs with Put's release so the new holder sees the previous holder's writes. Put scans for an empty slot and installs the task with compare_exchange_strong using release. If every slot is full, it falls through to the existing overflow path, which I leave unchanged. A slot can be filled just behind a scanning Take, so Take may miss it and return nullptr. That only costs an allocation. The destructor deletes every slot with an acquire load.

A test should run several threads. Each one repeatedly takes a task carrying its own distinctive text, yields, checks that the text is still its own, and releases the task. The test then asserts that no thread ever saw another thread's data.